This fuzz target switches the process's working directory into its temporary folder when it first runs and never switches back. libFuzzer reads and writes its corpus by paths relative to the directory it was started in, so the corpus ends up being looked for in the wrong place. Each run should leave the working directory as it found it.

At present the static Folder builds a TempDir, creates "Temp" inside it, and keeps a ScopedCwd in a unique_ptr for as long as the process lives. From the first call of LLVMFuzzerTestOneInput onward, the working directory is the temp folder. Code that runs later, including libFuzzer's corpus handling between runs, then resolves relative paths against it. The ModelTimer script is written through folder.dir with a relative path, so that write does not need the chdir. wTime::Init and the code after it probably read the script and write the trace log relative to the working directory, so they do need it.

I plan to remove the member and the <memory> include. I will then create a local ScopedCwd in the entry point after the script is written, so the directory is restored when the function returns. Restoring after each run is better than pushing and popping around only the code that needs it, because it covers everything the run does. The comment on Folder should say why. The harness's main should check after every call that the working directory has not changed, and a test should fail when it has.